A few statements in the palette choice code run past the project's line-length limit. These are the AskOpenFile call that loads a palette and the AskSaveFile call that saves one. They should be wrapped to match the project's formatting so the file stays consistent and passes the formatter, with no change in behaviour.

In OnLoadToggled and OnSaveRequested, the result of AskOpenFile or AskSaveFile is assigned to `chosen` in a single long argument line that holds the title, the folder or suggested path, and the braced filter list. Even with the line break after the equals sign, that argument line is too long. The same kind of overlong line shows up elsewhere in the project: the AskOpenFile declaration, NoteFailure in the main frame, and several QCOMPARE lines in the tests. Include ordering also drifts in places. So this is a formatter pass, not a logic fix.

For these two calls I keep the call on the `chosen` line and break before the filter list, aligning it under the first argument. That is the layout the formatter produces for the declaration too. I do not change arguments, filters, the empty-check or the QSignalBlocker handling. Behaviour is identical, so no new test is needed. The existing tests that check the proposed file name and the filter list should still pass unchanged.